Deciding whether a manifest scalar needs YAML quotes runs every rule, even for ordinary names like `my_tool-1.2/x`, which are nearly every value we write. Plain names should get a quick answer. The result for every input must stay exactly the same, including reserved words such as `No` and `Y`.

Today `needsQuotes` returns true for empty text and then goes through its rules one after another: the trim check with its `visible` shortcut, then the later checks, which include reserved words. Most inputs are plain identifiers, and none of those rules can fire for them except the reserved-word one. I want a shortcut for text that starts with an ASCII letter or `_` and contains only letters, digits, `_`, `-`, `.` and `/`. For such text the answer is `isReservedWord(text)`, and it only needs checking when the length is at most five. That limit holds only if every reserved word is letters-only and five characters or fewer, so I will check the reserved list before relying on it. I prefer a narrow character class to a general tokenizer because it keeps the reasoning obvious.

The start-character rule matters. A leading digit could read as a number, and a leading `-` or `.` has meaning in YAML, so those inputs still go through the full rules. Text with a colon or a space also misses the shortcut and keeps its current result. The tests should cover these cases: capitalised 1.1 booleans (`No`, `Y`) are quoted; a word using every allowed character stays bare; `a-b:` and `-a` are quoted; `a b` and `a:b` stay bare.